At present, closing an HT cleanup segment always hands back a freshly allocated byte vector. The block encoder already does all of its stream writing inside a single scratch block sized so that no writer ever grows. That last step still costs one heap allocation and a copy for every code-block. I want the joined segment (MagSgn, then MEL, then VLC, with the Scup suffix patched in) to be writable straight into memory the caller owns. Callers that still want an owned byte vector should keep getting exactly the same bytes as today.

Today join_cleanup_segment builds a Bytes by reserving room for magsgn plus Scup and appending the three spans in order. It then writes Scup into the last two bytes: the high bits go in the final byte, and the low nibble goes into the low half of the byte before it, keeping that byte's high nibble. It rejects Scup below 2 or above 4079. finish_cleanup_segment closes MEL and VLC, closes MagSgn, and returns that vector. So every block ends with an allocation, even though encode_block already keeps a single worst-case scratch region for the writers.

I plan to add an overload of join_cleanup_segment that takes a raw output pointer, copies the three streams into it, patches the suffix in place, and returns the length. The header comment will say that `out` must hold all three streams. The existing Bytes overload will stay, implemented by sizing a vector to the total length, calling the pointer overload, and resizing to what it returns. That way the bytes come from one code path. finish_cleanup_segment will switch to the pointer form only, since encode_block is its caller. I considered having it return a span into the writers' own buffers. That fails because the three streams sit at fixed capacity offsets in the scratch block, not next to each other, so they must be copied into a single run anyway.

The Scup range check must run before anything is written through `out`. Then a rejected request leaves the caller's memory untouched, and the `end[-1]` and `end[-2]` writes always have at least two bytes behind them. The Scup lower bound of 2 is what guarantees this, even when magsgn is empty.

In encode_block, the scratch block becomes a caller-supplied Bytes grown to twice the stream capacity, so the second half can receive the joined segment. It returns a span into that buffer. ht_encode_block and ht_encode_coefficients copy the span into Bytes. Tests should check that the Bytes overload and the pointer overload give identical output. They should also check that nothing is written past the returned length, using a sentinel byte, and that out-of-range Scup is still refused with the same message.